The Marker return statement in ScreenOverlays::ViewBounds is wrapped over two lines, even though it fits within the wider line limit the code now follows. It should sit on one line, so that this file matches the reformatting applied across the project and the overlay code reads consistently.

ViewBounds maps a figure's image rectangle to view coordinates. For a Marker it takes the centre c of the corners a and b and returns a box reaching MarkerReach on each side, with one extra pixel on the right and bottom. That return is split across two lines, apparently wrapped for an older, narrower column limit. The related edits reflow code to a wider limit, sort includes, and drop stray blank lines, so this file needs the same treatment.

I am joining the four braced values onto one line and nothing else. The arithmetic, the Marker branch, and the fallback that enforces at least one view pixel all stay as they are, so behaviour does not change. No new test is needed. The existing overlay tests should still pass, and running the formatter again over the file should leave it untouched.